The plain-file helpers, both the check of what stands at a name and the non-blocking read, always cap a file at the one fixed size they use for settings. Card decks are coming: the player picks a deck and its files are read from disk, and those files may need a different bound than settings do. A caller should be able to give its own size limit. Every existing caller must keep the current limit and behave exactly as it does now.

Today Inspect and ReadPlainFile both compare against kMaxPlainFileBytes in three places. Inspect checks st_size after stat. ReadPlainFile checks st_size after fstat, and again while reading, where a file that grows past the bound is dropped. Because the bound is a constant, the deck reading that MainWindow is gaining through ChangeDeck and the deck dialog cannot use these helpers with a limit of its own. I don't want to copy the lstat/stat logic or the O_NONBLOCK read just to change one number. That logic is what keeps a pipe or device from blocking the read, and it is what treats a dangling link as Unusable.

So I add a qint64 maxBytes parameter to both functions and replace all three comparisons with it. In the header I default the parameter to kMaxPlainFileBytes, so settings code and every other current caller compile unchanged and keep the same limit. The Plain comment changes from naming the constant to "within the size asked for". The comparisons stay exact. Inspect calls a file Unusable when st_size > maxBytes. The read accepts a file when st_size <= maxBytes and resets when bytes->size() > maxBytes, so a file of exactly maxBytes is still Plain and readable. Tests should pin down that a file of exactly maxBytes reads and one byte more does not, for a non-default limit as well as the default. Where the deck code calls these helpers and which limit it passes still needs a look.